The history cost benchmark only measures one-film jobs printed to a JPEG rule, and its header still says each recorded film gets a 256-pixel thumbnail made and encoded. That is no longer true for every film: a JPEG or PDF rule's film keeps its page in its own file, so the thumbnail work now falls on printer rules' films. I want to be able to point the benchmark at another printer, such as a CUPS test queue, so that the history's cost for printer-rule jobs can be measured too. The documentation should describe what is actually measured.

Today the benchmark starts two lumaxod processes, one with HistoryDays=90 and one with HistoryDays=0 (or both with 0 when the third argument is "same"). Both get the same fixed rule string, "JPEG|JPEG|0|FALSE|9|10|10|0|0|0|0". It alternates jobs between them and reports the CPU time per job. Since the history probably no longer makes a thumbnail for a film whose file keeps the page, a JPEG-rule run now measures mostly the SQLite row. The thumbnail's cost moves to printer rules, which the benchmark cannot reach. The companion micro-benchmark already splits RecordFilm into with-picture and without-picture cases and adds BM_ThumbnailFromFilmFile for the reader's first look, so this service-level measure should be able to cover both kinds of rule.

The smallest way to do that is a fourth positional argument that fills the rule's printer field, defaulting to "JPEG", with the rule string built around it. I am not adding a separate mode or a built-in CUPS setup, because the queue from scripts/cups-test-env.sh can simply be named on the command line. Because the arguments are positional, a printer can only be given after the third one, so I document "with" as the explicit alternative to "same". The code only tests for "same", so any other word already means with-history. The usage text lists the new defaults: 5 x 20, with, JPEG.

There are edge cases. A printer name containing '|' or a line break would corrupt the rule line, and I leave that to the caller. If the named queue does not exist, jobs probably fail rather than being measured, which still needs a look at how failures are reported. The header comment needs updating to match: a 128-pixel thumbnail, made only for films whose page no file keeps. To check the result, I would run it with "same" to get the noise floor, then with the CUPS queue, and confirm the ratio rises above that floor.